The waveform benchmark's yardstick for a whole redraw is not honest. The "plain min/max loop" it times against the view runs sample by sample: it computes a column for every sample with a floating multiply and rounding, then updates that column's entries in memory. Nobody would write the reduction that way, so the yardstick is slower than an ordinary reduction and makes the redraw look cheap next to it. The yardstick should be the plain reduction anyone would write: the smallest and largest sample of each column, in one pass over that column's own samples. Its name and the file's header should say so.

Today BM_PlainMinMaxLoop fills low and high with ±1e300 on every iteration. For each of the kSamples samples it computes the column as the rounded product of i and columnsPerSample, clamped to columns − 1, and folds the sample into low[c] and high[c] with std::min and std::max. Every sample pays for a float multiply and a conversion. Every sample also reads and writes the two arrays, so each update waits on the one before it through memory. That is not the cost of reducing samples onto columns. It is the cost of a poor way of doing it, and the redraw, whose column reduction now keeps four running minima and maxima side by side, gets an easy comparison. A yardstick like that proves nothing.

I want each column to get its own contiguous range. begin is kSamples·c/columns and end is kSamples·(c+1)/columns, both worked out in uint64_t so the product cannot wrap, and the ranges split the samples with no gaps or overlaps. I start lo and hi at s[begin], run the rest of the range with plain ternary compares held in locals, and store the two values once per column. That removes the fills and the sentinels. It is the loop a reader would write first, so it stays a yardstick and not a tuned rival. That is why I do not split it into several accumulators the way the view's code does. Whether these bounds match exactly how the view splits columns still needs a look, but the work per sample is the same either way.

Starting from s[begin] assumes every column has at least one sample. That holds because kSamples is 262144 and there are far fewer columns than that. With fewer samples than columns it would read past the range. The noisy samples have no NaNs, so the ternaries need no care there. I rename the benchmark to BM_PerColumnMinMaxLoop, add a comment above it saying what it measures, and reword the header. The columns counter and the DoNotOptimize calls on both arrays stay.